The export tests carry their own private copy of a byte-to-hex helper that likely duplicates one in the shared test support. Duplicated test helpers drift apart, so this file should use the shared one and keep its hex output the same.

This test file defines `Hex` in its anonymous namespace. It turns each byte into two lowercase hex digits, using the table "0123456789abcdef" with `c >> 4` and `c & 15`. The CSV comparison, which reads rows the way Python's csv module does, depends on that exact output. The same kind of clean-up is going on elsewhere: `FileCommit` gets a single `dropTemporary`, and the fork-and-pipe child runner becomes one `RunInChildProcess`. So I want to drop this copy too and take the helper from the shared test data header, `RandomDataSets.h`, rather than keep a second definition.

I still need to check that the shared helper probably has the same name and signature. It must also give identical lowercase, two-digit-per-byte output, so that nothing at the call sites changes and the Python-side hex still matches. It should be reachable without a clash with any name in the anonymous namespace. A test should pin down that bytes at or above 0x80 and embedded NULs encode the same way as before.